In the MIDI-In log, a Sysex message of odd length loses its last byte, usually the closing F7, because only whole pairs of bytes are shown. Every byte, up to the 500-byte cap, should appear so the logged message matches what arrived.

Today `SysexToHexText` takes a pair count and caps it at 250 pairs. `MidiInEventText` passes `SysexLength / 2`, so an odd-length message drops its final byte, which is typically F7. The count in parentheses is still the full `SysexLength`, so the line contradicts itself. The fix is to count bytes rather than pairs. `SysexToHexText` takes a byte count capped at 500, and the caller passes `SysexLength` directly. I could keep the pair count and add one for odd lengths at the call site, but the pairing serves no purpose, and counting bytes removes the rounding in both places.

This test file's `CheckLine` mirrors the old rule, shown = min(SysexLength / 2 * 2, 500). It must become min(SysexLength, 500). The test should cover odd lengths, where the last byte must now appear. It should also cover lengths above 500, which are truncated at exactly 500, and a null Sysex buffer, which gives empty hex with no trailing blank.